In the upload request building test, the table of cases spells out the same seven expected headers twice. They appear once for the single PUT upload and once for the POST that starts a multipart upload. Reading the table, you cannot tell whether the two are meant to match or only happen to, and a future change to the object's settings has to be made in both places. I want the table to show plainly that both requests carry the same full header set: the object's settings, the file's own headers and the -meta items. I also want only the part case to stand out as different.

Today the case table in KindMethodQueryAndHeadersOfEachRequest has three entries. The kSingle PUT and the kStart POST with "?uploads" each list the same seven headers inline: Cache-Control, Content-Type, x-amz-acl, the corvants modified-time meta, x-amz-meta-owner, server-side encryption and storage class. Between them sits the kUpload part case, which carries only Cache-Control and x-amz-meta-owner. A comment explains why that case is short. The two long lists say nothing about why they are the same.

The cause is only how the test is written; the builder under test stays as it is. My plan is to declare one const HeaderMap, whole_object, beside file_headers and metadata, with a comment saying what it contains. Both full-header cases then reference it and shrink to a single line each. I could build the expected map from file_headers plus parsed metadata plus the settings. That would mirror the code under test, though, and weaken the check. A literal list of the final headers keeps the expectation independent.

For edge cases, the map's contents and order stay exactly as before, so the assertions do not change. The part case keeps its inline two-entry map, because that difference is the point and its comment already covers it. The aggregate initialisation still copies a HeaderMap into each case, which is fine for a const local. There is probably nothing else in this file that has to change. In a neighbouring test, the hand-assembled UPLOAD_PART_REQUEST values for upload "U" are similarly being collapsed into a small PartOfU helper in the same spirit, but that is separate.

The test should still pin down the kind, the method, the query and the exact header set for each of the three requests. For the single and start cases it should also make the equality of their headers evident by construction, so that a later divergence becomes a deliberate edit rather than an accident.